Saving operation lines through dsVeskWare, or changing and deleting an operation, does more database work per call than needed. A refused line inside the workstation's transaction should undo only what that call wrote, not the whole transaction. Saves should stay correct and become cheaper.

In this header OperHeader carries the operation's flags but not its business's negative-stock setting. So NegativeStockCheck has to read that setting from the warehouses' businesses every time. I am adding a forbidNegativeStock field, described as the setting of the operation's business, so changeOperation and deleteOperation can pass the stored value to the check. When the business changes, the new one's setting still has to be read with its warehouses, so the value is passed only when the business stays the same. Whatever fills OperHeader from the database probably needs to read the new column too, and that still needs a look.

The comment on the dsVeskWare row function also needs updating. The server's apply now opens a savepoint per call when it runs inside the workstation's transaction, so a refused row rolls back only to that savepoint. Tests should check two things. First, a refused line leaves earlier writes in the workstation's transaction intact. Second, the negative-stock refusal still fires after a change of business.